The instance class header currently spells out every streaming feed itself. It forward-declares the all-trades, orders, quotes and messages feed classes, includes the channel-slot header and holds one slot member per feed. The feed code is in the same position: it reaches straight into those members, and it also owns the instance's heartbeat. The market feeds should become one self-contained family whose state the instance knows only by name. That way the instance header stops depending on feed details, and further request families can be added the same way without growing the instance class.

Today JInstance owns four JChannelSlot members, one each for all-trades, orders, quotes and messages, so its header needs the channel-slot include and four forward declarations. The feed file reaches into those members for ListenOn and CancelOn. It also defines ForgetFeeds, which releases each slot to the connection manager, and Heartbeat, which holds the all-trades feed and pings it when it has not failed, has a manager and is registered. The instance is coupled to every feed type. The heartbeat, which is an instance concern, sits in the feed file.

My plan is to move the slots into one class, JMarketFeeds, defined in the market family's own header. The instance keeps a const pointer to it and has static NewMarketFeeds and DeleteMarketFeeds hooks, defined with the family, so the instance header needs only a forward declaration. The constructor initializes the pointer after m_config, and the destructor deletes it after Disconnect, so no channel is freed while a thread may still use it. I could have kept the slots as members and only moved code around, but then the header's dependency would stay. A unique_ptr would need the complete type wherever its deleter is instantiated, while the explicit hooks keep the type opaque. Heartbeat moves next to HeartbeatDue in the instance source and calls PingFeeds, which the family implements with the same all-trades-only logic. ForgetFeeds also moves to the family.

Listen and cancel calls switch to going through m_marketFeeds. The channel-slot comment example needs updating, and so does the test helper that holds the quotes feed. Tests should pin down that the heartbeat still pings the all-trades feed once per period. They should also check that Disconnect still releases every feed and that destroying an instance, connected or not, frees the feeds cleanly.